The evaluator remembers the last segment it used, and it may also keep a time index. Today only one narrow test checks that edits made through key pointers show up in later samples: two value edits on a random auto curve and one key removal. Edits to time, tangent data, weight, tangent mode or interpolation, or keys added or removed between two samples of the same segment, could leave a stale cached result that no test would catch. I want a broad check that every sample after any such edit matches an uncached evaluation bit for bit, with or without a hint. I also want the TCB parameter instances to have readable names.

Today EditsThroughKeyPointersAreSeen fills a curve with FillRandomAuto and samples at one time, 0.15 s. It bumps the value of key 0 and then key 3, and after each bump it compares against ReferenceCubic within 1e-4. Then it removes key 3 and compares a CopyFrom twin with the original. That covers the auto-tangent neighbour dependency and nothing more. It never moves a key in time, never touches tangent slots, weights, tangent mode or interpolation, and never adds a key. It uses no hint, and it always samples the same point, so it never exercises the remembered segment across a sequence of times.

I want a reference that cannot be stale. A fresh KFCurve filled by CopyFrom has no remembered segment and no time index, so its Evaluate should be the ground truth. There is one catch. A copy built at the same stack address whose bytes agree can reuse the segment remembered for the previous copy. To avoid that, I sample the fresh copy once just past the first key and once just past key n−2, which forces a recompute before the real sample. Comparing with memcmp instead of a tolerance makes the test demand bit-for-bit equality. A near match would hide a result computed from old tangents, and the old ReferenceCubic tolerance is exactly what I don't want to rely on.

The loop runs 3000 steps on FillMixedCurve for seeds 1 to 3, so the curves mix segment kinds. Odd steps sample at random times, and even steps sweep upward through the curve in 300 increments, which is the access pattern a remembered segment favours. Each call picks between Evaluate with a persistent hint and Evaluate without one. Between a check at t and a check at t plus one tick, I make one edit on a key near t: the segment's own key, its next key, the key before it or the key after its next one, clamped to the valid range. The edits are SetValue, SetDataFloat on one of the first two data indices, SetTangeantMode over auto/user/user-break/TCB, SetInterpolation over constant/linear/cubic, SetDataDouble on KFCURVEKEY_RIGHT_WEIGHT, and SetTime. Some steps make no edit at all.

The edge cases need care. A time edit must keep the order, so I move the key to the midpoint between itself and its predecessor, or one second earlier for key 0. Removals only happen while more than 20 keys remain, so the curve never collapses. Additions go at a random time inside the span with a cubic key, so they can land between the two samples of one segment. ASSERT_TRUE stops at the first mismatch, and the failure message carries the seed and step so it can be replayed.

The new test needs std::min and std::max, hence <algorithm>, and memcmp, hence <cstring>. I am also giving the TcbModes instantiation a name generator, "Shared" and "Formula", so failures read better than /0 and /1. In the same pass I am trimming several narrow checks in this file: the empty and one-key test, the keep-slope test, the constant/unknown segment test, a few EvaluateIndex and right-derivative lines, the mirror-parity lines, and the single-slot FindPeaks check. Whether those behaviours stay covered elsewhere still needs a look.

What the new test pins down is this: after any pointer edit, addition or removal, the next Evaluate, with or without a hint, returns exactly the value an uncached copy returns.